The hash-file tests wrap several long assertions across two or three lines, even though each call fits on one line under the project's wider line limit. The wrapping makes these assertions harder to scan and does not match how the neighbouring tests read. Each of these assertions should sit on a single line, with its streamed message kept. What each test checks must not change: no expectations, arguments or messages are to differ, only the layout. It is a tidy-up that keeps the test file consistent and easier to read.

In the hash-file tests, a few EXPECT_EQ and ASSERT_EQ calls on HashFileSha256 are broken over several lines. This happens in the pump-stop loop, where the streamed stopAt is on its own line. It happens in FilesThatCannotBeRead for the missing file and for the folder case with its "a folder" message. It happens once more in the check against the package hash script. The wrapping looks like a formatter working to a narrower column limit. Nearby statements that are just as long are already on one line, so the file is inconsistent with itself.

My plan is only to join each of these statements onto one line. I will keep the expected constants (kHashFileStopped, kHashFileOpenFailed, kHashFileOk), the argument order and the streamed messages exactly as they are. I prefer this to re-running the formatter on the whole file, because I want to touch only these statements and keep unrelated lines unchanged. I also will not restructure the assertions, for example by pulling the result into a local variable. That would change the shape of what gets reported when a test fails, and it goes beyond a layout fix. Related test files in the same set of changes are also being trimmed, so I will probably check their wrapping while I am there. Their content is not my concern in this file.

No test needs adding or changing, because behaviour is the same. The one thing to verify is that every message survives the join. That means the stopAt on the stop check, the "a folder" note, and the GetLastError check still following the missing-file call. With those intact, the suite should build and report failures as it did before, apart from the line numbers of statements that move up.